The record tests and the patient-list tests each carry private copies of the same small SQL helpers: running a statement, reading a count or a single value, and installing a trigger that refuses a write. They also spell out the expected "database error" message box field by field, in slightly different ways. Separately, the lists and the records each build that critical box themselves. When the box's shape changes, every copy has to be found and edited. I want one definition of the error box in the application, and one shared set of test helpers that every test uses to check it.

Today the records test file defines exec, count, single and failOn in an anonymous namespace. The patient-list tests have near-identical copies of exec, count and failOn, plus a local verifyDatabaseError. That helper asserts the box count is one and accepts either "refused by test" or "no such table" in the text. The records tests never got that helper. The failed-save test checks icon, parent, title, text, buttons and defaultButton inline. The failed-remove test checks the same fields except defaultButton. The dropped-table test only looks for "T_Calculations" in the text. The same box is asserted three different ways in one file.

The production side matches this. rpPersistentData::showDatabaseError calls rpMessageBox::critical with the tree widget as parent, the application name, Ok and NoButton. rpConsultationList has its own anonymous-namespace showDatabaseError built from a QSqlQuery. rpPatientList::loadPatients calls rpMessageBox::critical directly. I am adding a public static rpPersistentData::showDatabaseError(QWidget*, const QString&) that builds the box. The existing member becomes a forwarder that passes treeWidget(), and both lists call the static with query.lastError().text(). That leaves one place that decides what the box looks like, and it lets rpPatientList drop its rpMessageBox and QCoreApplication includes.

For the tests I am moving the helpers into a shared header in a testSql namespace that both files pull in with a using-directive. I considered keeping the helpers local and only copying verifyDatabaseError into the records file. That would just create a third copy. I am also making the expected text a parameter instead of the old either-or check. The dropped-table cases then say exactly what they expect: "no such table" for the lists, "T_Calculations" for the cascading remove. The default stays "refused by test" for the trigger cases. A check that passes on either string is weaker than it needs to be.

The count assertion comes out of the helper. Most callers already compare rpMessageBox::count() themselves, and removeConsultations expects two boxes: the confirmation and then the error. So the patient-list callers now compare the count to one explicitly before calling verifyDatabaseError, and the records tests already do this. I still need to settle whether the shared helper checks defaultButton == NoButton. The old save test asserted it, and the old remove test and list helper did not. Checking it everywhere matches what showDatabaseError passes, so I intend to include it. Otherwise the save test loses a check it used to have.

With the helpers gone, the records file no longer needs QCoreApplication. I'll see whether any other local users of single remain. I will make loadPatient the only thing left in its anonymous namespace. The access specifiers in the touched classes move to column zero, in line with the formatting used elsewhere.

The tests should pin down that every failed statement produces exactly one critical box. It should be parented to the widget that issued the statement, titled with the application name, with Ok as the only button and the driver's text in the body. The database state after the failure must be unchanged: the patient row stays "Huber", and the cascade counts stay at one. The trigger names built by failOn, such as fail_INSERT_T_Patients, must stay the same so the existing DROP TRIGGER statements still match.